When the simulator runs under a file-size limit (ulimit -f) and a trace or result file grows past it, the process is killed by SIGXFSZ with no message. It should behave as it does on a full disk. A trace file that hits the limit should be reported, the trace should stop there, and the run should finish normally. A result file that cannot hold its observations should be reported as a write error, and the run should exit with a failure code.

By default SIGXFSZ terminates the process, so the write that crosses the limit never returns. The existing write-error handling is never reached, and a user only sees the simulator vanish. If the signal is ignored, that same write fails with EFBIG instead. The error paths probably already report errors with strerror text, and they would then print "File too large" the way they report a full disk. So the smallest fix is to ignore SIGXFSZ once at the start of main, before SimulatorClass is built. The alternative is a signal handler that tries to work out which file was being written. That would duplicate logic the write paths probably already have, and it could not tell the trace case from the result case. I still need to check that every result-file write checks for failure, not only the ones covered by the full-disk handling.

The test should start the simulator through /bin/sh with "ulimit -f 8 && exec", so the limit applies only to that child. One run traces with -m -f trace and must exit 0. It must print "Error writing trace file trace.txt: File too large; the trace ends there" and still reach "SIMULATOR::MAIN()-GOOD EXIT". A second run writes -a out.csv and must exit 1 with "Error writing result file out.csv: File too large". Using -N 2000 should produce enough output to cross the limit, and a 120-second timeout guards against a hang.